A sidebar group whose sources point at files that have since been deleted from a very crowded folder gets no measurement today. Every missing file is looked for among all the files in that folder, so opening such a group can freeze the window for a noticeable time. I want the library benchmark to cover this case. It should report how long until the first row is painted, how long until every row shows "Missing", and the longest time the UI thread went without serving its event loop. That way any work that blocks the UI thread shows up as a number we can follow.

This benchmark file already times opening and showing the library with a `Browser` and a `FirstRowPaint` watcher, and it times renames. Its fixture, `Library`, builds one store in which "Interviews" is the last used group. It also has a `settings()` member that makes an `AppSettings` over an ini file in the temp dir and calls `setLastUsedGroupId(interviews)`. Every source in that fixture points at a file that exists. So nothing here touches the path where a bookmark no longer resolves and the file is searched for among its folder's neighbours. That search is the expensive part when the folder holds thousands of files.

I need a second store in which the selected group is different. The simplest way is to lift the settings construction into a free function, `settingsSelecting(dir, group)`. `Library::settings()` then becomes a one-line call to it, so its behaviour does not change. The new fixture can use the same function with its own group id. Copying the four lines would also work, but the two copies could drift apart.

The new fixture, `MissingLibrary`, writes 3,000 kept files into a "Crowded" folder. It then creates 100 `gone-N.wav` files. For each one it records an `AudioSource` in a single "Moved" group, creates its bookmark while the file still exists, and then deletes the file. The bookmark has to be real and point at a path that is now gone, so the app takes the same route it takes for a user's moved file. If any file cannot be opened, the constructor returns early with `ok` still false, and the benchmark skips with an error instead of measuring a half-built folder. The fixture is a function-local static, so the 3,100 files are written only once.

In each iteration I start a clock and then construct a `testsupport::UiHeartbeat`, with a 10 ms tick, before the `Browser`. That way a stall during construction is counted too. Next I show the window and pump events until the first row paints, up to 30 s. Then I pump until every row reports `isFileAvailable()` false, up to 60 s. The predicate checks that the row count equals `kGone` before it calls `none_of`, because `none_of` over an empty list is true and would end the wait before any rows exist. If either wait times out, the benchmark skips with an error rather than recording anything. The iteration time is the wall time to "all Missing" and uses manual time. The first-paint and all-Missing times are averaged over the runs. The stall is the maximum across runs, because a single long freeze is what a user notices. I keep it to 3 iterations because each one is slow.

This file only measures. The real fix probably moves the folder search off the UI thread. In the other files, the list test that checked `isFileAvailable()` straight after settling now waits for it to turn false, which suggests rows learn their answer asynchronously. I should check how `AudioSourceRow` is told its answer and that rows are not repainted needlessly when the answer arrives.

What should pin this down is the companion test. It builds the same crowded folder, selects the group, waits for all 100 rows to show Missing, and expects the heartbeat's longest gap to stay under 150 ms. It also checks that the first row's details text ends with "Missing". The benchmark then tracks the trend that a pass/fail test cannot show.